The message helpers (error, success and numeric-box validation) rely on process-wide state: they take no session, and forms reach shared values through a globals header. Error and success messages should go through the session that owns each form, so forms stop depending on global state. VentanaIntervalos needs to follow suit.

In VentanaIntervalos, leeExtremo reports a missing endpoint by calling MuestraError with an empty string and FaltaExtremoIzquierdo plus the box index. It then checks the box with ValidaCajaNumerica. marcaError also calls MuestraError, with the row chosen by sustituye(n). None of these calls pass a session, so they probably get their context from global state. The helper signatures are changing. ValidaCajaNumerica now takes a const Sesion reference and passes it on to MuestraError, and MuestraError and MuestraExito take the session as their first argument. So this file's calls stop compiling unless I update them.

The other forms, such as frmMaxMinAbs, frmposi and frmZoom, all pass sesion() in, and I do the same here. Passing the form's own session keeps each message tied to the window that raised it. Reaching for a global would defeat the refactor. The behaviour stays the same: the same rows, focus handling and return values. The focus cases still need to work. A test should check that an empty endpoint box or a bad endpoint box still shows the right error row through the form's session and moves focus to that box. I should also check whether this file still includes the globals header and whether that include can go.